When the damaged-settings copy cannot be created, for example because another process created a file with the chosen name in the meantime, the failure cleanup can delete that other file. The backup step should only ever remove a file it created itself.

Right now keepDamagedCopy picks a free name by probing with QFileInfo::exists and then opens it with NewOnly. After that it folds the open, the write, the flush and the fsync into a single ok flag. If anything fails it calls copy.remove(). The trouble is the gap between the exists probe and the open. If some other process creates a file with that name in between, the NewOnly open fails, ok is false, and remove() deletes a file we never made. Flush and fsync also still run on a file that never opened.

I plan to keep the result of the open in its own variable and chain the write, flush and fsync after it, so nothing runs on an unopened file. On failure, remove() is called only if we did the open ourselves. A write or fsync error after a successful open still removes our partial copy, which is what we want. A test should create the target name between the probe and the open, then check that the file is still there and that the failure message is reported.